The Report menu actions are dispatched by positional menu index. Item 1 opens the project's index page, item 2 writes the text report and item 3 runs the spreadsheet report. This ties the report code to menu layout, so reordering the menu silently breaks it. Each report action should be invoked directly by what it does.

Right now EngineReports::reportMenuItemClicked builds a StatusPanel and an EngineReport and wires the spreadsheet callback to excelReport. It then forwards the raw index to EngineReport::reportItemClick, which switches on 1, 2 and 3 and ignores any other value. The window already calls into the reports per command elsewhere, and the host is moving from menu indices to named commands, so the index switch is the last positional coupling here. I'll give the KeywordWindowReports interface separate openReportIndex and createTextReport calls. The spreadsheet already has excelReport, so the closure wiring inside the index dispatcher is no longer needed.

Each new method still builds the panel from m_host and window.isUnattended(). Then it calls EngineReport::openIndexPage or createTextReport on a temporary. The missing-template message must keep its exact text. KeywordWindow needs one entry point per command, and the overrides in EngineReports and any other implementations must match the new interface. Tests should call createTextReport, createSpreadsheetReport and openIndexPage directly. They should check the written text file, the status texts, the spreadsheet count, and whether the index page opens or the error shows. The cases for out-of-range indices go away entirely.